FTP waiting logic is copied across the engine. The version remover runs its own pump loop against the answer limit, and the restore run keeps a separate, longer loop with watchdog ticks, idle checks and cancel handling. The two can drift apart. Every caller should wait for an FTP method's result the same way, and each should state only its own limits.

Right now `FtpVersionRemover::run` calls `platform::pumpUntil` until `m_result` is non-negative and is not `clsFtpClient::ftpResultTimeOut`, with `g_answerLimit` as the limit. If nothing arrives, it calls `CancelAsyncMethod` itself. `RestoreRun::ftpWait` does much the same with more parts: a user cancel, watchdog ticks, and a fallback for when the client goes idle without a result. I want both to call one shared `ftp::AwaitResult` in FtpSession, with a `WaitRules` value saying how each one waits.

For the remover, the rules must keep today's behaviour. The answer limit becomes a single watchdog tick (`tick = g_answerLimit`, `watchdogTicks = 1`). The client's time-out result must not count as an answer (`timeOutAnswers = false`). The client's idle state must not end the wait (`idleEnds = false`), because the old predicate never looked at `Busy()`. Anything other than `WaitEnd::Answered` becomes "no answer to …". I am counting on the helper to cancel the method when it gives up, since the explicit `CancelAsyncMethod` call goes away; I still need to confirm that. The `PumpUntil` include can go. A test should check that a time-out result keeps the remover waiting until the limit, and that a missing answer yields the "no answer" reason.